When the print preview opens, the frame's Print Position and Print Setup bars stay hidden. The frame creates them, but the preview does not use them. So while looking at a preview, the user cannot move the review position to see another page, and cannot reach the Print Setup bar's format options. The Toolbars dialog does not list either bar.

What is wanted:
- While a preview is open, both bars appear inside it.
- The slider starts at the current review position, and moving it changes the page the preview shows.
- When the preview closes, the bars go back to the main window in the same visibility state they had before.
- The Toolbars dialog offers both bars.

Today the frame creates m_wndPrintPositionBar and m_wndPrintSetupBar, docks them at the top and right, and hides them. The comment there says the preview's bars belong to its own window. FramePrintHost already sits between the preview and the frame for the print setup and the print dialog. That makes it the natural place for the preview to announce that it has opened or is going. The PrintHost interface gets a virtual ShowPreviewBars with an empty default, so other hosts are unaffected. FramePrintHost forwards the call to a new CMainFrame::LendPrintBars. It passes the preview when the preview is shown and nullptr when it goes.

I lend the existing bars rather than building a second pair inside the preview. Building a copy would duplicate the slider wiring and the Print Setup controls, and the two copies would drift apart. Lending works as follows:
- Before lending, I record whether each bar was visible, in m_PrintBarsShown indexed in step with a small array of bar and area pairs.
- I call removeToolBar, hand the bar to the preview's AddBar, and show it.
- On return, I hide the bar, add it back to its original area (top for position, right for setup), and restore the recorded visibility.

When lending, the slider's range needs setting to the document's recorded frames and its value to the current position. I set these under a QSignalBlocker. Otherwise setting the value would look like a user move and change the review position.

Edge cases:
- Either bar pointer may be null, so I skip it.
- The document or the slider may be absent, so the slider step only runs when all three exist.
- The preview can be destroyed without a close event, so it gives the bars back from both closeEvent and its destructor. A flag makes sure it does this only once.

Elsewhere, CreatePositionSlider now takes the frame. The Toolbars dialog registers both bars, and the header gains accessors and the bool array.

A test should check the following:
- While the preview is open, the slider is visible inside it, with the width, page step and range the position bar sets, and its value equals the current position.
- The Print Setup bar is visible with the preview.
- Moving the slider changes the document position and the page image.
- After close, the position bar's parent is the frame again and both bars are hidden.
- The Toolbars dialog lists "Print Position" and "Print Setup".